The dashboard test suite spells every string literal as QStringLiteral(...). That makes data rows, scenario objects and comparisons long enough that the formatter breaks them over several awkwardly indented lines, and the literals are hard to scan. The wanted outcome is that the dashboard home-state tests, along with the sibling CLI-service, analysis and uninstall tests, use Qt's shorter string-literal form consistently. Behaviour and coverage stay the same. The point is readability and one style across the test files, so future tests follow a single convention.

Right now the home-state test builds every QString literal through QStringLiteral. That covers the steps() helper's keys, the agent names and dates given to writeAgent, paths under .quorvane, scenario names like "download-model" and "version", the keys of the failing download row ("failAfterSteps", "errorMessage", "exitCode"), and the expected invocation list. Each use is verbose. In several places the formatter has had to wrap calls over two or three lines: the writeScenario for "version", the "exits without saying how" data row, the QVERIFY2 on the log line, and the QCOMPARE of invocations.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString built at compile time, so nothing changes at run time. I'll add a file-scope using directive for Qt::StringLiterals after the fixture include and convert each QStringLiteral call to the literal form. Because this is a .cpp test file with no header consumers, a file-level using namespace is fine. The same directive goes into the CLI-service, analysis and uninstall test files so the style matches across them.

A few places need care. The escaped JSON in rawOutput and the suggestion_count line keep their backslash-quotes unchanged inside a u"" literal. The chained .arg(QLatin1String(count)) still works on the _s result. Only QStringLiteral calls are converted. QString() defaults, QString(64, u'7') and the QByteArray shell snippets such as waitForGate and the counter script stay as they are, because those are byte arrays or character fills, not string literals. The qputenv call keeps its char name "QUORVANE_CLI", and only the path argument inside filePath changes. Initialiser lists passed to QJsonObject and QList<QStringList> still deduce correctly, because both forms produce QString.

I prefer the _s literal over QLatin1StringView or plain char* with implicit conversion. Those would change types in comparisons, and they might trip QT_NO_CAST_FROM_ASCII if the project sets it; that still needs a look. _s keeps the exact type QStringLiteral gave, so every QCOMPARE compares the same types as before.

Once the literals are shorter I'll let the formatter rejoin the wrapped statements. The writeScenario for "version" fits on one line. The invocation comparison becomes one line. The "exits without saying how" row reflows with the QJsonObject on the continuation line. No assertion, timeout, expected value or data row changes. The expected 64-character version, the 0.5 and 0.25 progress values and the single log line all stay put.

There is no new behaviour to test. The check is that the converted files compile and that each test function passes exactly as before, with the same data rows. I should also confirm that the project's Qt version provides Qt::StringLiterals, since it needs Qt 6.4 or later. If the build's minimum is lower, this approach fails and I would need to raise the minimum first.